When no WebhookKeyFile= is set, the webhook signing key comes from ACADEMY_WEBHOOK_KEY. If that variable is set but blank, notices go out unsigned, as if the academy had chosen not to sign. A set-but-empty variable should hold notices waiting, with a clear reason, just as an empty key file already does.

Today WebhookSink::key returns qgetenv("ACADEMY_WEBHOOK_KEY") directly whenever webhookKeyFile is empty. An unset variable and one set to blank or whitespace both give an empty or useless key, so the sender signs nothing. The key file path is stricter: an empty file gives the refusal "서명 키 파일이 비어 있습니다". A blank variable is probably a key that got lost in deployment, not a decision to send unsigned. So I tell the cases apart with qEnvironmentVariableIsSet. When the variable is unset, or its trimmed value is not empty, I return it as it stands. When it is set but trims to nothing, I set oRefusal to "ACADEMY_WEBHOOK_KEY가 비어 있습니다" and return empty.

The header comment on key() needs to mention this refusal. I am turning the existing empty-key-file test into a data-driven one. Its new row sets ACADEMY_WEBHOOK_KEY to a single space through EnvironmentValue and expects the row to stay "대기" with that message and nothing recorded at the receiver.